Two migrate tests pin behaviour we no longer want to promise: `--project-dir` picking the folder for a project-only migration, and a source entry that is not a folder ending an import with a "not a folder" error. The suites should cover only supported behaviour.

Today `ProjectDirOptionSelectsTheFolder` writes a `pelk_project.yml` under `temp / "elsewhere"`. It runs `migrate` with `--project-only --project-dir`, then expects the `kProjectMigrated` output with a "Project migrated" summary, a `zarn_project.yml` in that folder, and none in `project`. In the tree-copy suite, `SourceEntryThatIsNotAFolderEndsTheImport` puts a plain file at `source / "models"`. It expects exit status 1 and the exact error "Error: cannot copy <path>: not a folder". These tests hold those behaviours in place, so they have to go.

I am deleting both cases outright, not rewriting them to expect some new behaviour. Whatever migrate does in these situations is no longer a promise. I keep the neighbouring tests, such as `InsideZarnProjectWithoutPathOnlyHints` and `FailurePartWayNamesThePathAndKeepsEarlierCopies`, unchanged. The option parsing, the copy code and any help text or docs that mention `--project-dir` probably need a look so they stay in line with the tests.